The parallel search starts every worker thread up front, even though only a few of them may take files until one worker has had to wait for the disk. When the files are all in memory, which is the common case, the rest sit idle for the whole run and still cost a thread each. I want only the first few workers to exist at the start, and the others to come only once the disk is actually being read. Results must keep their order. The disk-read check also needs to be something a test can drive.

Today the constructor of `SearchAhead` starts `threads` workers and hands each one an index. In its wait predicate, a worker whose index is at or above `m_allowed` never takes items; it waits on `m_grown` until some worker sees `blocksRead()` differ from the value it read at its start. That worker then raises `m_allowed` to `m_threads` and wakes both condition variables. So the extra threads always exist, and the only point of the index is to keep them parked. When the disk never gets read, they are never used.

My plan is to start only `m_allowed` workers, which is `min(threads, atOnce)`. The worker that notices a disk read then starts the rest itself, under `m_mutex`, and at the same moment raises `m_allowed`. With that, the index, the `index >= m_allowed` test and `m_grown` all go away: every thread that exists is allowed to take items, and they all wait on `m_room`. I could keep the parked threads and only change how they are woken, but then the idle threads stay, and removing them is the whole point.

Growing `m_workers` while other threads run needs care. The constructor must hold `m_mutex` while it emplaces the first workers, because a fast worker could otherwise see a disk read and append to the vector during that loop. The grow step has to check `!m_stop` and `m_allowed < m_threads` again under the lock. The first check skips the grow once the destructor has set the stop. The second keeps two workers that both notice a read from starting extra threads twice. The new threads start at `m_workers.size()` and go up to `m_threads`. Since no worker is started after the stop, the destructor's join loop sees the full list, and waking `m_grown` there is no longer needed. The header comments for the constructor, `m_allowed` and `m_workers` need to say the same.

For tests, the constructor takes an optional `long (*)()` that defaults to `blocksRead` when it is null. It is kept in `m_diskReads`, and every call site of `blocksRead` inside the class goes through it.

The test should use a fake reader that changes every few calls, with six threads and one allowed at once. It should check two things. First, more than one distinct thread ran the work, so the lazy start really happens. Second, results come back in item order over several `Add` calls followed by `Close`. The items whose third field is set should come back with a count of 0; that is probably how the class treats such items, and it is worth a look to confirm.